When two stocktake sheets for the same warehouse and day count the same batch, auditing the second posts its difference against the book quantity frozen when it was saved. That book quantity is already stale. If batch B1 is booked at 10 and both sheets count 8, the first audit brings it to 8 and the second takes off another 2, which is wrong. The audit should name each counted batch whose book has moved since the sheet was saved, in the form frozen → now, and ask whether to go on. If the operator agrees, it posts against the current book so the batch ends at the count. If the operator declines, nothing changes. If the book moves again after the answer, the audit is refused and nothing changes.

Right now the stocktake audit works only from the sheet's lines. Each jxc_kcpdsp row carries kc_sl, the book quantity frozen at save, and pd_sl, the count. The audit posts pd_sl minus kc_sl to the stock and the voucher. The test helpers save(head, time) and auditPd(id, djh) take no prompter, so the audit has no way to ask anything. That is fine while nothing touches the batch between save and audit. Two sheets counting one batch break it: after the first sheet posts, the second's frozen 10 no longer matches the book of 8. The second then posts -2 again, leaving 6 where both counters saw 8.

I have three options. Refusing the sheet outright forces the operator to delete and recount. Silently re-reading the book hides the fact that something else moved the batch. I prefer to show the operator each moved batch as “product” 批号batch：frozen → now and ask once. On yes, the audit rewrites the line's kc_sl and amount to the current book and posts the new difference. On the test's scenario, where another workstation then takes one more from B1, that means kc_sl 7, pd_zje 100, and a goodslist row of 1/100, leaving B1 at 8.

The question opens a window: the answer comes back from a person, and another workstation can move the batch meanwhile. So after the prompter returns I read the batches again and compare them to what I showed. If they differ, I refuse with a message listing the fresh movement and write nothing. The pd_status stays 0, no goodslist rows are written, and the line keeps its frozen value. Because of that, the next attempt still asks from the original frozen 10, in this case "10 → 7", not from an intermediate figure.

To make this work, the prompter has to be threaded through the stocktake save and audit paths. Save can audit directly when csShdj is set, so it reaches the same code. Every existing call in the stocktake tests then passes the fixture's scripted `ask`. Where no batch moved, no question should be asked. The scripted prompter will probably flag an unexpected prompt, which keeps the older tests honest about that.

The matching query in the engine has to compare batches on product, batch number, expiry, production date and sterilisation batch, with nulls treated as empty. It should take the first jxc_tkc row, as the rest of the stock code does. I also notice that the repeated additions to kc_sl and g_kc can leave binary residues. Those would make a recomputed difference differ from the shown one in the last digits, so rounding the stored sums is worth doing alongside. The round-trip suite can check that every stored digit comes back after a cancel.

The new test should pin four things. The first audit posts and B1 reads 8. A declined second audit leaves the whole snapshot identical. A change made through a second Connection on the same database inside yesNo produces a refusal naming "8 → 7", with status 0 and no goodslist rows. An agreed retry asks "10 → 7", posts, and leaves B1 at 8 with the line rewritten to 8/7/100.